The DEQ window's abort hint reads "Press Cntl+C to Abort", which is a misspelling of the key name. It should read "Press Ctrl+C to Abort", the standard spelling users expect. A test should make sure the corrected wording stays in place.

The frmDEQ constructor builds lblAbort with the text "Press Cntl+C to Abort". The label is hidden on a new window but shows while a problem runs, so users see the misspelled key name at the moment they might want to stop. The fix is to correct the literal in the constructor. This is part of a wider spelling cleanup that also corrects "valriable" in the guide messages of refuse_defined_indep_name and user-facing strings elsewhere. Tests that compare exact strings have to move with those corrections.

The test I am extending already checks that a fresh window hides lblAbort. I add one expectation there that the label text equals "Press Ctrl+C to Abort". Checking it on a new window is enough because the text is set once, at construction. I see nothing that rewrites it later, but that is worth a quick search.